The mail list has no subject search. A user should be able to search subjects, ignoring ASCII letter case and respecting CP932 double-byte characters, and have the matching row chosen in the list. Related mails should show as groups with their own icons.

The fake UI used by the shell tests records message boxes, pumps, progress and compose window shows and hides. It has no record of which list row the shell selects. A subject search in a new search command object, held by AppCore, has to tell the UI which row it picked. So the UiPort probably gains a ChooseListRow call that takes an optional row and a bool. The fake must override it, or the test fixture will not compile. I record each call in a chosen_rows vector in call order. Rows are stored as long long so an empty optional, meaning the choice is taken off, can be stored as -1 next to real indices. The bool's meaning still needs a look at the port, so the fake ignores it.

Tests should check the exact order of chosen rows. They should cover a case-insensitive match, a match that would start on a CP932 trail byte and must be skipped, and a key containing a line break, which never matches. A miss should probably record -1 or no entry at all. The UiPort's real implementation still needs a look.